Two StyleTTS2 test fixtures each carry their own copy of the logic that computes the expected output samples from a reference mel, token ids and the alpha/beta/seed blend. Each also carries its own copy of the tolerance-based sample comparison. The duplicates can drift apart. Both suites should share one definition of the expected samples and the comparison, so they always check against the same oracle.

Right now each fixture's `expected` does the same steps. It derives the reference style with `Bundles::referenceStyle`, picks the bucket (57 for up to 57 ids, otherwise `StyleTTS2ModelStore::resolveBucket`) and runs `Bundles::samplerStyle` with the seed. It then blends index 0 with alpha and index 128 with beta before calling `Bundles::samples`. The only difference is where the mel comes from. One fixture takes it straight from a member. The other gets it from `manager.referenceMel(reference).values`. Each fixture also defines an identical `expectNear` with a 2e-4 tolerance.

Both fixtures probably derive from the common hub fixture, so I'll move one static helper there that takes the mel as a parameter. I'll move `expectNear` there as well. The shared header then needs the model store include plus `<cmath>`, `<cstdint>` and `<vector>`. The `Bundles` alias should be declared locally inside the helper. Each `expected` becomes a one-line forward, and the existing tests keep calling `expectNear` unchanged. I need to confirm both fixtures really inherit from that base. Behaviour shouldn't change, so the current tests passing as before is the check.